The client shows German messages to everyone. Some come from literal strings scattered across layers: upload cancelled or failed, missing server URL or API key, a silent running instance, download progress and completion, failed server deletion. Users whose language setting is English should get English text, including Qt's own strings. German should stay the default, also under the C locale. The texts several layers share should live in one place so each is translated once.

Today these strings are QStringLiteral literals in place. SendResult::fromUpload writes "Upload abgebrochen", missingConfiguration writes "Server-URL nicht konfiguriert", and ReceivedUploads builds "Lade " + name + "..." and a notification by concatenation. None of this passes through tr(), so no catalogue can reach it, and the concatenated sentences cannot be reordered for another language. The translatable-text class already holds tr() messages for transport and keychain errors. I will give it the shared texts as static functions, and give it a language check and a translation installer. Only strings used by a single class, like the download progress, go through QCoreApplication::translate in that class. Counts and names become %1/%2 arguments.

The language check follows gettext. The locale is the first of LC_ALL, LC_MESSAGES, LANG that is set. If none is set, or it is C, C.* or POSIX, the answer is German. Otherwise the first entry of LANGUAGE wins when present, and English means it starts with "en". The English catalogue is installed only in that case. German users get Qt's qtbase German file instead. The translators are statics that get removed before being reinstalled, so a second call after the environment changes (as a test does) never stacks them. The call sites still need a look to be sure installTranslations runs after the application object exists. Tests should pin down LANGUAGE being ignored under C, LC_ALL taking precedence over LANG, and the singular form of fileCount.